Reading an OBJ mesh whose last line has no trailing newline makes the kernel's line reader run past the end of that line, a problem turned up by fuzzing. Such files are common and should load cleanly, giving the same nodes and triangles as a newline-terminated file.

Right now algoMesh_OBJ::Read passes the user's path straight to RWObj_CafReader::Perform. The kernel's line reader (OCCT 7.6) leaves an unterminated final line unterminated and parses beyond it. I can't patch the kernel, so the read has to go around it. When the file's last byte isn't '\n', I copy the file into the temporary directory using mkstemps, falling back to /tmp if temp_directory_path fails. I append a newline, read the copy, and remove it afterwards. If any write or close fails, I delete the partial copy and read the original as before. Rereading the copy does cost a pass over large files. The drawback is that .mtl files next to the original won't be found from the temp path, but that only loses colours.

Edge cases include an empty file, where fseek(-1) fails or fgetc returns EOF and no copy is made, and a file that can't be opened, which goes straight to the kernel. The test reads a three-vertex, one-face OBJ fixture with no final newline. It needs to assert that Read succeeds with 3 nodes and 1 triangle. That test calls the Poly_Triangulation overload of Read, and I still need to check whether that overload takes the same path or needs the same handling.